Turning a finished RGB frame into the RGBA output that callers receive is done one byte at a time in a plain loop. This runs on every delivered frame, and a real-time session pulls frames continuously at 25 fps. The packing should use vectorised code and produce byte-identical output.

Today lastToRgba takes the pasted RGB24 frame from le_paste_last and copies it pixel by pixel into the caller's buffer. It writes R, G and B and then sets alpha to 255. That is a scalar loop over every pixel of every frame. The SIMD header already exposes dispatched conversions such as rgb8ToPlanarF16, so I am declaring an RGB24-to-RGBA entry point there, next to those. It takes source, destination and a pixel count. The Highway kernel deinterleaves three channels and re-interleaves them with a constant 255 alpha. A scalar tail handles counts that are not a multiple of the lane count. Then lastToRgba calls this function instead of its own loop.

The test should cover every tail length in kSizes. It checks that each pixel's channels match the source and that alpha is 255. It also checks that bytes past 4·n in the destination keep their sentinel value, which pins down that the tail never writes past the end.